Mapping a COM port to a device that is not a serial port, such as /dev/watchdog, gets it opened, and opening can act (it starts the watchdog). A port the kernel keeps exclusive with no visible holder gets a vague "in use" message. Refuse the first, and explain the second.

Today `inUseError` handles an empty holder list by blaming "another program" and suggesting the user close their radio software. When the kernel's exclusive flag was left behind by a program that has ended, there is nothing to close, so that advice misleads. I want a separate `leftExclusiveError` that returns `LeftExclusive`, not `PortInUse`. It should name what clears the flag: restarting the other side of a pseudo-terminal, replugging a USB adapter, or otherwise a restart. Its wording should also depend on whether every process is visible. `inUseError` then assumes at least one holder, so every caller that can see an empty list probably needs checking so it routes there instead.

The class check has to live in `refuseBeforeOpening`, since opening itself is the harm. A test should pin down both things. A non-tty device is refused with `NotASerialPort` and never opened. An exclusive device with no holders yields `LeftExclusive`.